The CLI tap tests define their own private helper for opening a raw pseudo-terminal, feeding hex bytes into it and exposing its device name. Other CLI tests that need a serial wire to talk to would have to copy that class, and the copies would drift apart. The pty setup should live in one shared place that any CLI test can include. The tap tests should use that shared version and behave exactly as they do now: the same wires, the same request and reply bytes, and the same expectations.

The tap test file declares a local class, Wire. Its constructor calls openpty, puts the slave side into raw mode with cfmakeraw and tcsetattr, and records the device name. Its destructor closes both descriptors. Copying is deleted. Write converts a hex string with NormalizeHex and HexToBytes, then writes the bytes to the master side and discards the return value. Three tests use it: the ordered-pairing test, which runs once without swapping and once with first and tapped swapped; the JSON direction test; and the invalid-options test. Nothing in the class is specific to the tap feature. It is simply "the far end of a wire the program listens to", so other CLI tests will probably want the same thing.

I'm moving the class into a shared header, cli/RawPty.h, alongside CliProcess.h and JsonValue.h, and renaming it RawPty. The new name says what it is rather than how the tap tests happen to use it. I'm keeping the interface the same: Name() returns a const string reference, and Write(hex) is const. That way the tests only change type names, including the const RawPty& bindings that pick master and slave. I could have added parameters such as baud or echo settings, but nothing needs them yet, and keeping the behaviour identical means the tests still exercise the same thing. A failed openpty still has to leave Name() empty, as it does now.

The new header must bring in what the class uses: openpty's header (pty.h or util.h depending on the platform), termios, unistd, and the hex codec functions. This file may also include some of those only for Wire, and they probably become unused here. I'll check whether anything else in the file still needs them before dropping any. codec/HexCodec.h stays included here for now. Any build list that enumerates test headers may need the new file, which I still need to look at.

No new test is needed. The existing tap tests pin the behaviour. The request written before the program starts must still be kept with --keep-stale, replies must pair in order in both swap orders, JSON must name the tapped direction, and the invalid tap options must still exit with their reasons. If these pass unchanged against the shared helper, the move is faithful.